Reading typed columns of numbers is slow. Every whole-number cell, whether int32, int64 or a double holding a whole value, goes through snprintf and the general cell-by-cell path, even though this is the common case: a data frame of scores. Grouping from typed columns such as pandas' read_csv output should be much faster, with the same results and the same error messages.

Today whole_number formats each value with snprintf("%lld") rather than std::to_chars, because to_chars would export its integer tables as weak symbols. real_number also formats every double for display before it checks anything. Dates go through snprintf twice, even when the shown form is only needed for a message. In a table of numbers that is one or more printf calls per cell. I'll add an inline write_digits in the header that writes the sign and digits by hand, with a NUL at the end, and returns the length. It handles INT64_MIN by negating in unsigned arithmetic, and a sign and 19 digits fit inside kTypedTextSize. Beside it I'll declare takes_numbers, which excludes the impairment group and the diagnosis codes, because their codes lose their form as numbers.

This lets the block placer run one loop per column type and fall back to place_cell for non-whole values, NaN or infinities, so those messages stay the same. R's double NA stays cell by cell. A test should pin down negative values, zero, INT64_MIN, doubles near 9e18, and a refused item kind.